The arrival-listener test helper's source has drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the column limit or break at awkward points. The helper is being touched alongside other test changes, so its layout should match what the formatter produces. That way a formatter run leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

Three spots in this file differ from the formatter's output. In `SendAll`, the `send(descriptor, text.data() + sent, text.size() - sent, MSG_NOSIGNAL)` call is split after `done =` even though it fits on one line. In `Run`, the request string is broken mid-concatenation, with a continuation indented to line up under the first operand. The preferred break is right after `=`, with the whole expression on the next line. In `LongestSilence`, the one-line `for` loop that calls `consider` on neighbouring arrivals is probably past the column limit, so its body belongs on its own indented line. The other file's `Mp3ChainBreaks` loop condition gets the same kind of reflow. That suggests a single formatting pass over the test sources rather than hand edits.

I am deliberately not touching logic. `SendAll` still loops until every byte is sent and returns false on a non-positive result. The request text stays byte-for-byte identical. The `for` loop keeps its unbraced single-statement body, so its scope does not change. I won't add braces, since that is a style choice the formatter doesn't make and would widen the change. No test needs to pin anything down beyond the existing suite still building and passing. The real check is that running the formatter over this file afterwards produces no further changes.